A legend's rows are turned into TAB field texts in two separate places, and TAB field names are looked up by hand in several more. The copies drift and lean on a platform-specific case-insensitive compare. One shared, portable way is wanted, keeping both output formats unchanged.

Today CLLLegend::ExportTAB and ExportAllToTAB each build the eleven field texts inline. They differ only in three places. The single export names rows by label and writes pattern 0 as 1. The all-legends table uses the file title, leaves patterns below 1 empty, and zeroes from/to for a text legend. Everything else is duplicated: comment truncation to TabField::CommentChars, red/blue swapping of colours, and the "-1" for a transparent back. Field lookups in ReadTABLegendNames and CollectTABLegendRuns loop with strcasecmp, and strcasecmp would also be handed a null name unchecked.

I'll declare one row formatter in this header, selected by a rules enum instead of a bare bool so callers read clearly. Beside it goes a last-match, case-ignoring field finder that skips null names. Keeping the last match preserves the old loops' behaviour. Line style goes through "%d" in both cases, which gives the same text as the old "%ld". Tests should compare both exports field by field: pattern 0 and negatives, text legends, transparent backs, and long comments.